When a message box such as a warning or a yes/no question opens, the main window behind it is not dimmed, although input dialogs do dim it. Messages should dim the main window too, once, and clear the dimming when they close, so every modal window looks the same.

Right now only TfrmBaseInput::showEvent covers the main window. It takes mainWindow(), checks that no direct child named "frmLayer" exists yet, and only then builds a TfrmLayer over it. TfrmMsgDialog derives from QDialog, not TfrmBaseInput, so it never gets a layer. I don't want to copy that host lookup and duplicate check into the message dialog. Instead I'll put it in TfrmLayer as a static, overMainWindow(), that returns null when there is no host or a layer already exists. That keeps the rule that a message opened from an input dialog makes no second layer. TfrmBaseInput then just assigns the result, and its behaviour stays the same.

TfrmMsgDialog keeps the layer in a QPointer. It creates the layer in showEvent only if it has none yet, so a repeated show event doesn't stack layers. The destructor deletes the layer, and MsgDialog needs the TfrmClose header because showEvent calls TfrmLayer::overMainWindow(). The test shows a QMainWindow and calls ShowWarning. While the message is open it should find exactly one "frmLayer" under the main window, and none after the message closes.